When a configuration opens and a block's indexes cannot be built, that block is left with empty tables. Today you can still drag a table onto or off it, or run the transfer-table click on it. That quietly works on data that was never read, and a later save can then write over the real files. These steps should be refused on an unread block until a configuration is read again.

In this file, TablePanelDragDrop only rejects a null source, a null target, or a table dropped onto itself. After that it copies every axis from the source's TTab into the target's TTab. TransTabClick takes the input component as a TCompPanel and goes straight on to its selected summary. Neither one knows whether the block behind the panel was loaded. The loader now marks such blocks through workspace.setBlockNotLoaded, and the table and map windows in the plugin bridge call requireBlockLoaded before they touch panel->Table(). I am using the same guard here rather than checking a flag by hand in each place, so every entry point refuses in the same way.

In the drag-drop I check both panels, because either reading an empty source or writing into an unread target would be wrong. The check goes after the null and self test, so it never sees a null pointer. In TransTabClick I check the input block and also the output component when it is a TCompPanel. The check comes before the summary status test. I still need to confirm how requireBlockLoaded signals a refusal, whether it throws or reports, and that callers handle it. Tests should cover a drop and a transfer-table click involving a not-loaded block on either side and assert that no table changes. A loaded pair should still copy as before.